The main window has no keyboard shortcuts. Buttons and tabs can only be reached with the mouse, and nothing opens the About box from the keyboard. Controls should get access-key letters that are unique across the window and work in every UI language. Ctrl+F1 should open About, and the About image's tooltip should say so.

Right now the MainWindow constructor copies the seams it needs (timeouts, usb, network, settings), builds the config page, and connects currentChanged to buildPage. No shortcut is set up anywhere. I want keyboard wiring in one place, an installShortcuts() call made once the tabs and the buildPage connection exist. It comes before the optional buildAllPages loop, so tests that build every page get the same window. Ctrl+F1 for About probably wants a documentation folder too, so I keep seams.docFolder in docFolder_ next to the other seams rather than reaching for a global path.

The access letters cannot be fixed in the .ui text, because translations replace captions, and a fixed '&' would collide or vanish. So the letters are assigned after every language application: main window, each lazily built page (across page->window() so they stay unique), and dialogs. The English caption is remembered before it is overwritten. Tests that compare captions or measure clipping must strip the '&' first. The own-caption test should check the shown, unmarked text per language, and the About tooltip gets a translatable entry.